The normal CDF used inside the vectorised element loops calls the C library's erfc, which blocks vectorising those loops and slows the batch paths. The batch CDF should run on an inlinable erfc. It must keep the same results at ±infinity and for NaN.

Right now normal_cdf_element computes a = (mean - x) / (sd * sqrt_two) and calls the libm erfc on it. It then clamps by hand: 0 when a is at or above +INFINITY, 1 when it is at or below -INFINITY, and a itself when a is NaN. The libm call is opaque to the compiler, so the loops that call this element function probably cannot be vectorised. I'm routing the element function through erfc_elementwise from engine/complementary_error_function.hpp. I have to confirm that header already returns 2 at -inf, 0 at +inf and NaN for NaN, so that halving it gives the same limits and the explicit clamps can go.

I'm leaving standard_normal_cdf, the scalar one-per-row p-value path, on the C library's erfc. It sits in no vector loop, so swapping it buys nothing and only risks accuracy drift. I'll note that choice in a comment. Tests should check the batch CDF at ±infinity and NaN, and compare it against the scalar version across a range of x within a tight tolerance.